The connection limits can't tell an incoming set-up that is stalled, with a dialer that has sent nothing, from one that is progressing. Nor can they tell an established connection that is merely held open from one that has run a protocol. So eviction under pressure drops arbitrary or recent work. Eviction should prefer the silent or useless connections, so that peers who hold slots without doing anything cannot crowd out real ones.

The SwarmContext interface that behaviours see offers idle time, drop_pending and similar queries. It has nothing for whether a pending inbound set-up has heard from its dialer, or whether an established connection ever agreed on a protocol. The limits code therefore ranks victims only by age and per-IP counts. It also skips anything younger than eviction_grace, even an obviously stalled one. I'll add two virtual queries beside drop_pending. They default to true, meaning "heard / ran a protocol", so that a context that doesn't know never marks a connection as a preferred victim. Making them pure virtual would break every other implementer and test fake. The swarm state overrides them. For pending_heard it probably notes first inbound bytes in its pending map. For has_run_protocol it asks the Connection. Both also return true for unknown ids.

Tests should pin down three things. A silent pending set-up is evicted before a talkative one, even inside the grace period. An established connection that has run no protocol goes before one that has. An unknown id is never preferred.